The movie-playback test searches the power assertion or inhibitor text for a fixed list of macOS words, including player names like vlc. On Linux, a player holding off sleep only for audio can therefore count as video. Each platform should decide for itself whether video is playing.

Today `StateStore::isMoviePlaybackDetected` first checks running application names. Then it lowercases `powerAssertionsText()` and returns true if any entry of `playbackWords` appears anywhere in it. That list includes "preventuseridledisplaysleep 1", "coremedia", "vtdecoderxpcservice", "quicktime", "iina" and "vlc". These are pmset wordings, yet the same substring search runs over whatever text a Linux backend returns. On Linux, a vlc inhibitor that only blocks sleep (a player perhaps just playing sound) matches "vlc". Meanwhile an idle lock from Firefox for video playback matches none of the words. Tuning one shared word list cannot fix both cases, because the meaning lives in each platform's records.

So I replace `powerAssertionsText()` on `Power` with `isVideoPlaying()` and let each backend judge. The store keeps the application-name check and then simply returns that answer. The unused `rawText` in `PowerSnapshot` goes too, and the fakes and snapshot initialisers need updating. Tests should pin down three things. The macOS check must accept a held display-sleep assertion, the decoder service and coremediad, and reject "PreventUserIdleDisplaySleep 0" and empty output. The Linux check must count only inhibitors that lock idle, excluding "sleep"-only locks and a gnome-shell presentation. A missing system bus must still mean false, with no wait.